In the report designer, the canvas keeps its old larger size after bands are removed or the zoom is reduced, leaving empty scroll space. Band title captions after the first band can also appear in the wrong font. Both make the designer look broken.

After recomputing the layout, the canvas only calls setMinimumSize with the page width times m_k plus gaps and the accumulated band height. A minimum size can grow the widget, but it probably never shrinks it when the content gets smaller, for example after deleting a band or zooming out. That leaves stale scroll area. Calling resize(minimumSize()) right after it makes the widget match its content in both directions. I prefer this to a fixed size so the existing minimum stays the only source of truth. The update() call afterwards stays as it is.

In paintEvent, each band title is drawn with whatever font the painter last had. Drawing a band's objects probably switches the painter to an object font scaled by m_k, so later captions inherit it. Setting p.setFont(font()) before building each title restores the widget font. A test should check that the canvas size equals its minimum size after a band is removed or the zoom shrinks.